When the window is made taller, the background pictures behind the page area keep their old height. A bare strip then shows below them. The backgrounds should fill the page area's full height at any window size, as they already fill its full width.

At present `layOutPageArea` sizes `Notebook1` from the window's height and width, `e.H` and `e.W`, minus the neighbouring pictures. It then sets `img0`'s width to the notebook's width plus 5. Every background in the list, from `img1` through `imgdh`, copies `img0`'s width. Nothing ever sets a height for them, so they keep the height they were built with. When the window grows taller than that height, the area under them is left uncovered.

I'll mirror the width rule. `img0` takes `Notebook1`'s height, and each background in the loop takes `img0`'s height along with its width. Chaining through `img0`, rather than reading `Notebook1` directly, keeps one source for both dimensions. I am not adding the extra 5 to the height, because I only know the width needs that overlap. A test should resize the layout to a taller `H` and check that every listed background's height equals `Notebook1`'s height. It should also check that a shorter window shrinks them to match.